The fire's random generator and its new-fire countdown are process-wide globals, so only one fire can burn per process. On a desk with two monitors, each monitor should burn its own fire on its own grid, with its own seed and its own sowing rhythm, and neither should disturb the other. Tests and benchmarks also have to reset these globals by hand before each case, which is fragile. I want each fire to own its whole state, from creation through each frame to teardown, while keeping today's generator sequence and sowing timing unchanged.

Today `NextRandom` advances a global `randomSeed`, and `RunNewFireCountdown` reads and writes a global `newFireCountdown`. It sows through `SeedFire` when the countdown is zero. Otherwise it decrements with unsigned wrap, so a negative reload runs through the whole range. In the tests, every case sets `randomSeed` or `newFireCountdown = 0` first. `SowingFrames` builds a bare 160x120 grid and counts the frames on which the global seed moved. One test even asserts the leftover global countdown of -1002 after a run. With two fires in one process, one stream of random numbers and one countdown would be shared between them. A second monitor would change the first one's hot spots and sowing frames.

I'm making the state explicit. `NextRandom` and `SeedFire` take the seed by reference, so the generator's arithmetic stays as it is. The countdown and seed move into a per-fire record. That record is created from an area and the settings ("Size", new fire, fire type) plus a starting seed, runs one frame at a time, and is destroyed. I could have kept the globals and saved and restored them around each fire, or made them thread-local. But the benchmark and the drawing code loop over several fires on one thread in the same frame, so neither works cleanly. A record per fire is the honest shape. `StepFireFrame` also stops taking a boolean and takes the row routine as its first argument. The spread helper in the test passes `FastestFireRows()` itself, so the kernel choice is visible at the call.

In this test file, `SeedGiving` now runs a local seed from 1 instead of touching a global. The generator-sequence test checks the same eight values (41, 18467, …) from a local seed. The hot-spot test hands `c.seed` to `SeedFire` directly. `SowingFrames` now builds a real fire from a 640x480 area at "Size" 4 with fire type 8 and seed 1. It detects sowing by watching that fire's own `randomSeed` across each frame, which still works because only sowing draws from the generator. Besides the sowing frames, it pins down that the grid comes out as 160x120, and that destroying the fire clears `field.current`.

The sowing expectations stay the same. With a reload of 8 the fire sows on frames 1, 10, 19 and 28. With 0 it sows every frame. With -3 it sows only on frame 1 within 1000 frames. That last case is the one that guards the unsigned wrap. The old assertion on the global countdown value goes, since the countdown now lives inside the fire. The wrap stays covered through the observable sowing pattern, with no check on an internal number.

I'm dropping the test that checked sowing clears the bottom row and sows width-over-fire-type spots across odd sizes (zero widths and heights, fire type above the width, negative types). It counted draws by replaying the global generator. That coverage matters, so I still need to confirm it is carried somewhere else or rewrite it against a local seed before calling this done.

Beyond this file, the benchmark and the frame-cost tool move to the same record. The reference fire gets its own clock instead of its own global countdown, and the drawing side presents a fire rather than loose surface parameters. Any other caller of `RunNewFireCountdown`, `SpreadFire` or the globals still needs a look.